When a WebDriver session starts, the automation session can ask the app for its browsing context before the event loop has run the startup callback that creates the windows. This happens on a loaded machine. The app then has no window to hand over, so the driver gets nothing and the session fails. Window creation and the setup hook should have run by the time the driver needs a window, whichever event comes first. Each should still run exactly once.

Right now `on_ready`, an idle-style callback returning `G_SOURCE_REMOVE`, is the only place that builds the windows from `context_->config.windows` and then runs `setup_`. If setup fails, it prints the error and exits with code 101. `on_automation_create_view` just returns the view of the first entry of `windows_`, or null if the list is empty. So if the automation session asks for a view before `on_ready` has been dispatched, it gets null. That is a timing race, and it shows up under load.

I'll move the startup work into one function that both callbacks call, guarded by a `started_` flag on `AppCore` so it runs only once. I'll note that the flag is only touched on the main thread, which holds because both callbacks are GLib main-loop callbacks. I could instead just create the windows in the automation callback, but then windows could be created twice, or the setup hook could run after the driver already has the view, or not at all. Sharing one idempotent path keeps the order the same: windows first, then setup. It also keeps the failure behaviour the same.

Edge cases: when `on_ready` runs later it must do nothing. Setup running early, from inside the automation callback, is a change, and it probably deserves a look at whether setup code assumes the loop is already running. A config with no windows still returns null. A test should force the create-view request before the ready callback and check that a view comes back. It should also check that the configured windows were created once and that the setup hook ran exactly once.